The medal pictures can only be fetched one medal at a time through MedalPicturesOf, so code elsewhere that needs to walk or index all 46 medals has no direct way to reach the table. The full, read-only table of medal pictures should be reachable from the header.

Right now the table sits behind MedalTable(), a function in the anonymous namespace that builds a function-local static the first time it is called. Outside this file, only MedalPicturesOf and MedalFiles can reach it. I want to declare a const extern array of kMedalTableSize entries in the header and build it once at namespace scope from a plain builder function. I prefer this to exposing the accessor function because callers get ordinary array iteration and indexing. MedalPicturesOf keeps its bounds check and returns the empty entry for numbers outside 0..45. MedalFiles iterates the array directly.

The header needs <array>, and kMedalTableSize has to be visible wherever the declaration is compiled, so I still need to check where it is defined. The cost is that the array is now built during static initialization. If code in another translation unit reads it from its own static initializer, that code could see the array before it is built, which the lazy static used to prevent. Those uses need a look. A test should check that g_MedalPictures[i] and MedalPicturesOf(i) match for every index, that -1 and 46 return empty names, and that MedalFiles still lists the medal, hint and text pictures for each medal.